When saving or rolling back an archive edit fails, the error the journal code reports is often wrong. It is rebuilt after the fact from whatever the system's last error happens to be, so it can carry a stale or unrelated error number. A short read of the journal is treated as a failure but gets no accurate cause, and the path in the message can name the wrong file. Failures in journal creation, recording, rollback, recovery and removal should report the real cause and the file it happened on.

Today the journal code talks to the platform layer through byte counts and booleans. `WriteAt` and `ReadAt` seek, compare the returned position with the requested offset, then compare the byte count with the length and return false on any mismatch. Every caller turns that false into `Status::FromLastError` with a path it picks itself: `journalPath_` or `archivePath_`. `Rollback` keeps a `journalPath_` reference only so it can name the journal in these messages. `RemoveJournal` treats a failed `RemoveFile` as fine when `platform::PathExists` says the file is gone.

The weak point is the gap between the failing call and `FromLastError`. A short read that reaches the end of the file is not a system error, so the last error is whatever came before. Anything that runs in between can overwrite it. The caller's choice of path is also only a guess about which of the two operations failed. The platform `File` is moving to operations that return a `Status` naming the file's own path and carrying the error number, with `ReadExactly` for reads that must fill the buffer, a `Seek` without a whence argument, and a `Close` that returns a status. So the right move is to pass those statuses through as they are instead of rebuilding them.

I change `WriteAt` and `ReadAt` to return `Status`. Each seeks, and if that works it returns the write or `ReadExactly` result. Every call site in `Rollback::CopyFromJournal`, the unmove loop in `Ranges`, `Create`, `AppendRecord`, `Flushed` and `Moved` then chains the statuses and returns the first failure. In `Rollback::Run` the final truncate and sync return their own statuses. With the file supplying its path, `journalPath_` in `Rollback` and the `journalPath` parameter of `ApplyJournal` have no remaining use, so I drop them. I keep `archivePath_` because it is still part of the class and probably still used for the non-I/O errors in code I am not rewriting. Statuses that do not come from I/O, such as `NoMemory` in `AppendRecord` and `InvalidArgument` in `Moved`, keep naming their paths explicitly.

`RemoveJournal` no longer needs a separate existence check: a removal that fails with `NotFound` means the journal is already gone, which is fine. Any other failure is returned, and after a success or `NotFound` the directory is still synced. This drops the extra filesystem query and its race. `Close` now returns a status. In `Detach`, `Commit`, `RollBack` and `RecoverJournal` the journal is being discarded or about to be removed, so I cast that result to void on purpose rather than failing on it. The `platform/directories.h` and `platform/process.h` includes probably exist only for `PathExists` and the last-error helpers, so I remove them once nothing here uses them.

Edge cases: the order of syncs must not change. In the unmove loop the archive is synced before the progress record is written and the journal synced. In `Moved` the archive sync still comes before the record. A rollback that fails must still leave the journal in place for the next open. The package loader's own read and write helpers and its uses of `Length` need the same conversion.

A test should use an environment that fails a chosen write, sync, truncate or remove. It should check that the returned status names the file that actually failed and carries that call's error number. It should check that a truncated journal read during rollback is reported as an error and leaves the journal on disk. It should also check that committing when the journal file is already missing still succeeds.